There is no quick way to reopen a book I read recently. The only way is "Open..." and then finding the file again. The File menu should have an "Open Recent" list of recently opened books, each identified by its path, so that reopening one takes a single click.

Today BuildMenuModel builds the menu strip from MenuCommands alone, and "Open..." is the only way to reach a book. I plan to keep a RecentBooks object on MainWindow. It owns a Gio::Menu, and BuildMenuModel receives that menu and appends it as an "Open Recent" submenu straight after the app.open item. The member has to be declared before menuBar_ so it exists when the strip is built. Each item should target a new app.open-recent action that takes a string path and calls view_->OpenBook. Entries get added through a frontend BookOpened callback, so the list reflects books that actually opened, not requests that failed. I prefer a parameterised action to one action per book, because it keeps the action set fixed.

The existing reading-place test already starts without a file and reopens the last book. That makes it a good place to check that the menu fills in on its own. Population may be asynchronous, so the check should use ProcessUntil. It should assert that item 0's target attribute is the book's path as a string. It should also guard the index, so that an empty menu fails cleanly rather than crashing.